The main window class has grown into one large object that owns everything: menus, toolbars, the status bar, the popup, the find box with its timer, the category filter list, and both item list views with their styles, selection syncing and scroll keeping. Because it all shares one set of members and one file, reviewing or changing any part means wading through the rest. I want the commands, the find-and-filter side and the item list pane split into parts of their own, each owning its widgets. The window stays the presenter's view, and its behaviour is exactly what it is today.

Today TMainWindow builds and holds everything itself. Its constructor sets up the single-shot find timer, and then BuildPanes, BuildActions, BuildMenus, BuildToolbars and BuildStatusBar run. BuildPanes creates the tree, the FFilterList QListWidget, the TItemListModel, and both FIconView and FDetailsView. The details view shares the icon view's selection model. There is also a commitRow lambda that queues an edit and looks the record up again by its Data pointer. ApplyViewStyle switches grid sizes and flow, turns dragging back on, and checks the radio items in two action groups. ListChanged keeps the scroll position only when the model still shows any of the earlier records. The private TSyncGuard counter, FSyncing, stops the window's own view updates from flowing back to the presenter as user actions.

None of this is broken. The trouble is size and coupling. The window's members hold three unrelated concerns, and the header declares a long run of private helpers that only one concern uses. The code already divides along three lines. First, the commands: actions, menus, toolbars, status panels, the popup and the tip. Second, the find box and filter list. Third, the item list pane: its model, the two views and the stack between them. I will pull each into its own class, named TMainCommands, TFindFilter and TItemListPane. The command code moves mostly unchanged from the window's own methods into TMainCommands. Instead of using `this`, it uses a QMainWindow reference, so it can still call addAction on the window and parent its actions and groups there.

TSyncGuard has to move into its own header, SyncGuard.h. The window still uses it in FilterModeChanged, and the list pane needs it too, so I pass FSyncing to TItemListPane by reference. That way there is still a single count across the window and the pane. Moving it into the pane instead would let the tree and the list drift apart. The exit action used to emit ExitRequested straight from inside BuildActions. Now Build takes a callback, so TMainCommands never needs to know the window's signals. Build also takes the find edit from TFindFilter, because the edit sits on a toolbar but belongs with the find logic.

Construction order matters. FFindFilter must exist before BuildPanes, because the left stack adds its filter list. FCommands must be built after the panes. ApplyViewStyle, which BuildPanes used to call, now runs after FCommands->Build. Otherwise ShowViewStyle would reach action groups that do not exist yet, something the old code guarded with its `if (!group)` check. The window's public surface stays the same: Command, ListPopup, ToolsPopup and ActiveListView now forward to the parts. ListPopup and ToolsPopup therefore move from inline bodies into the source file. SaveBars and RestoreBars become thin forwards to TMainCommands. Settings.h, HelpLauncher.h and the toolbar, status bar, line edit and scroll bar Qt includes leave this file, and the header forward-declares the three new types.

The edge cases to keep are the subtle ones. The queued row commit must still find the record again by its Data pointer after a refill. The selection sync must still skip reporting back while FSyncing is set, and must still consider only column 0 of the details view. Scroll keeping on an in-place refill must survive. So must turning drag back on after a mode switch. Hints must still go to the first status panel only, and they now go through FCommands->Panel(0).

Tests should pin down the behaviour the split could break. Command("Save1") and the popup entries must still resolve by name. Switching view style must check both the matching menu radio item and the matching button. An edit committed in the list must reach MainItemsEdited for the right record, even after a refill. Checking a filter item must call FilterListBoxClick, while filling the list must not. Status panel text must follow StatusPanels, and the details column widths must round-trip through GetSetup and ApplySetup.